A database file made by createDatabaseFile is left in the rollback journal. Each station that opens it then has to switch it to the write-ahead journal itself. When two stations open the new file at the same moment, one of them can be answered busy at once, with no wait, and fail to open. New files should already be in the write-ahead journal the stations use. They should also be complete on disk, with no journal left beside them, before they replace the target.

Right now createDatabaseFile opens a temporary file, registers the collation and functions, runs the scripts, closes the connection, and renames the temp file over the path. It never sets a journal mode, so the file keeps the rollback journal. Every station opening it other than read-only runs PRAGMA journal_mode=WAL. The engine does not wait when another connection is making that same switch; it answers busy at once. I am making the opening code wait up to the connection time-out for that case. It is simpler, though, to make the file in WAL from the start. The mode lives in the file's header, so stations opening it find nothing to switch. I set the pragma right after the open succeeds. If it fails, I close the connection, remove the temp file, and report failure the same way a failed open is reported.

There is one edge case in WAL. Closing the only connection should checkpoint the journal's pages into the file and delete the -wal file. If a temp-wal file is still there after sqlite3_close_v2, the main file is missing pages. Renaming it alone would produce a broken database, so in that case I remove the temp file and fail rather than rename it. A test should check that a newly made file reports "wal" for PRAGMA journal_mode and that no -wal file is left beside it.